Today the cue grid sizes every column to just fit its header title. A phrase column can end up too narrow to show a full 12-character file name such as an 8.3 MP3 name. Users who widen columns lose those widths, because the view never reports a resize and nothing can restore saved widths. I want each phrase column to start wide enough for a full name. The column widths the user sets should be readable, restorable and announced when they change, so the window can remember them, and they should never shrink below a readable minimum.

Right now OnInitialUpdate sizes each column with the header's sectionSizeHint. That hint only accounts for the title text, so a phrase column is narrower than a long slot name plus the delegate's margins. The view has no way to report its widths or take widths back, and a resize by the user goes unnoticed by the rest of the program. I'll give the view a per-column minimum. The Channel column, column 0, keeps its title width. Every other column takes the larger of its title and "MMMMMMMM.MP3" measured in the grid font, plus CueGridDelegate::kTextMargins and a little slack.

The margin figure should not be hard-coded here. I'll make it a public constant on the delegate, and in the delegate's source a static_assert ties it to kFitMargin + 2 * kTextInset, so the two cannot drift apart. The view gets columnWidths and setColumnWidths. setColumnWidths ignores any list whose length differs from the model's column count, which guards against stale saved settings. It also raises each width to its column's minimum. OnInitialUpdate then just applies the minimums through setColumnWidths.

For change notification I'll connect QHeaderView::sectionResized to a new columnWidthsChanged signal. resizeSection fires that same signal, so program-driven resizes need to be filtered out, and an m_settingWidths flag raised around the loop does that. Whatever stores the widths, probably the main frame, still needs to hook up to the signal. A test should pin down the length-mismatch no-op, clamping to the minimum, and that the signal fires on a user resize but not during setColumnWidths.